Some PDFs use a font with no character map, so their built-in text comes out as nothing but control characters and white space. The clean-up later strips all of that, so these documents end up as empty output, yet they are never treated as scans. Such a text should count as no text, so the document goes to OCR as a scan, and if OCR fails the user is told why instead of getting silence.

Today `chosen_pdf_text` returns the built-in text as it is when there is no external text. Otherwise it lets `choose_pdf_text` pick between the built-in and the external text. In both cases a text made only of glyph numbers (characters below 0x20 and white space) survives as the chosen text. Downstream, the blank check in the OCR step probably does not count control characters as blank, so such a document looks like it has a short text of its own. OCR failures are then reduced to a warning, and after clean-up the output is empty. I'd rather clear such a text at the single point where the choice is made than teach every later blank check about control characters. That means restructuring the early return so both branches fall through to one check. The check walks the text code point by code point with `unicode::next_code_point`, so multibyte text is never misread. An empty text passes trivially, which is harmless.

Alongside this, the OCR tally should only count pages that gave non-blank text. A mix of pages read blank and pages that failed should then report the failure and not a blank scan. Tests should pin down that a three-page run with page 2 failing and the other pages blank gives the tesseract failure message. They should also check that a control-character-only built-in text is handled as a scan.